The main window has no status window. CreateStatusWindow does nothing, and the messages sent to AppendCommLog and ClearCommLog are thrown away, so there is nowhere to read the link traffic. I want the main window to own a status window for its whole life, route the communication log into it, and keep it positioned against the main window when that window moves or resizes.

Right now CreateStatusWindow is an empty stub in the file that also holds FreeOwnedLinks. AppendCommLog ignores its text, and ClearCommLog is empty. The header has no pointer to the status window, and the main form handles resize but not move, so a docked window could not follow it anyway. I'll forward-declare TUDPRForm1, add a nullable UDPRForm1 member beside the other owned links, and move CreateStatusWindow into the log code. It only builds the window if none exists yet, and it sets the dock target using the status bar height. A separate PlaceStatusWindow calls the shared placement helper, and both FormResize and a new moveEvent override call it.

Before creation, every entry point has to be a no-op, because log lines can arrive early. The move handler goes through Guard, since a move event must not throw. The window is parented to the main form, so Qt should free it. The test should check that appending before creation does nothing, that creation leaves the window hidden, and that append and clear change its memo text.